The window screenshot tool captures the main window for a person to look over: the start page, an opened project, a finished scan, a result in the source, a chosen category and the naming page. The window is now gaining a spell check of the project, and nothing captures that page. I want the tool to also save a picture of the spelling page after a spell check has run on the example project. A word should be selected with its suggestions visible, so the new page can be reviewed alongside the others.

Right now takeScreenshots opens a copy of the project in one window and saves the numbered pictures up to window-8-form.png. It then calls takeNamingScreenshot, which saves window-9-naming.png, and returns 0 only if every step succeeded. The main form is getting a spelling run through Startspellcheck1Click, bound to the "Start Spell Check" action, and a spelling page with a word list. That page needs its own picture.

I'll write takeSpellingScreenshot in the same style as takeNamingScreenshot, with a fresh TempTree home and its own copy of the original project. A spelling run on a window that has already scanned could carry leftover state, and a clean window keeps the picture predictable. The function sizes the window to 1360×860, shows it, waits for it to be exposed and opens the project. It then calls Startspellcheck1Click directly rather than triggering the action. A QSignalSpy on TMainForm::idle, waited on for up to 30000 ms, tells me when the run has finished.

The word list I expect is a QTreeWidget named "ListBad". If it is missing, or has fewer than two top-level items, I return false instead of saving an empty or misleading picture. I choose the second item so the picture shows suggestions for a word that was explicitly picked, not just the default first row. The result is saved as window-10-spelling.png. The failure checks cover a window that never appears, a project that doesn't open, a run that never goes idle and too few words. Any of them makes the tool exit 1. The header comment will mention the naming and spelling pages, and the final return will chain this call after the naming one.